For effects with the generic inertia, the main program's inertia disc reads the physics' displacement (its ba channels) nine times per pixel from the full physics target. That makes each read cost a full-width texel fetch and conversion. The disc should read the displacement from a lighter source, kept in step with the physics on every frame, in both the split and the single physics draw.

Today the physics step draws through physicsOut[i], or through physicsSplitOut[i] when the flow reach splits the step with a stencil. Each writes spring.copy[1 - i] as attachment 0 and physics.copy[1 - i] as attachment 1. The inertia disc gets the displacement by sampling the physics texture. I want a second pair, displacement, in RG16F, written as a third attachment of the same draw. A separate copy pass would cost an extra draw, and this way the two can't drift apart. Because it is drawn together with the physics, its newest copy is always the one at physics.current, so its own current index goes unused. I'll say that in the member's comment. The pair is only made for generic inertia. It is sized to the requested field in EnsureFieldSet, cleared along with the others, and released in ReleaseFieldSet.

There are now three framebuffer creation sites, one for the single draw and two for the split. They must all choose between two and three attachments, so I'm adding CreatePhysicsOut(out, copy, stencil). It adds the displacement only when displacement.Exists(), and both EnsureFieldSet and MakePhysicsSplit use it. The physics shader also needs a third output, and the main program needs to sample the new target. I still have to check those. A test should drive moving frames both with the flow reach and with it failing to compile. On every frame it should check that displacement.copy[physics.current] equals the physics' ba texel for texel, and that some displacement is nonzero.